When the results grid opens (for example with Ctrl+G), the arrow keys, Page Up/Down, Home and End do nothing to it until the user clicks into it. The grid should take the keyboard as soon as it shows, unless an alert is up.

Right now ResultsGrid::show() shows and raises m_collectionView, then raises m_toolbar above it, but never gives the collection view focus. Keyboard focus stays wherever it was before, probably on the webview or the navigation widget. So the scrolling keys go to the wrong widget, and only a click on the grid fixes it. The fix is to have show() call setFocus on m_collectionView with Qt::OtherFocusReason as its last step.

An alert may already be open when the grid appears. It owns the keyboard, and taking focus from it would let key presses skip past the dialog. So I only move focus when AlertView::visibleAlerts() is empty, which means including ui/alertview.h here. If an alert is up, the grid just shows without focus. Whether the grid should take focus once the alert closes still needs a look. The test opens the grid with Ctrl+G and checks, with QTRY_VERIFY, that collectionView() has focus.